Time budgets go wrong at the edges of their inputs. A "go" with a negative movestogo gives the whole clock to one move, because the value is treated as a real move count. Very large clocks are squeezed into 32 bits, so the ponder bonus of a quarter is clipped at INT_MAX. The stretched budget for an unstable best move can overflow. A move count of zero or less should mean no move count. Budgets should hold 64-bit values and saturate rather than wrap. The tests should pin this down.

Today `init` sets `maxMTG` from `limits.movestogo ? min(movestogo, MoveHorizon) : MoveHorizon`. A negative count therefore gives a negative `maxMTG`, and the horizon loop never runs. Optimum and maximum stay at the whole clock, and the Budgets table even encodes that: {120000, …, -3, …} expects 120000 for both. The budgets are `int`, and the ponder bonus is clamped to INT_MAX, so `budget(INT_MAX, 30, 0, 1).optimum()` is INT_MAX. `available()` is `int(optimumTime * unstablePvFactor * 1.016)`, which is undefined once the product leaves the int range.

I'll test for `movestogo > 0`, so any non-positive value falls back to `MoveHorizon`. I'll widen optimum, maximum, available and elapsed to int64_t, and convert the double products with a saturating helper instead of `clamp_int`. Read the clock straight from the GUI, and with nodes as time read `availableNodes`, so that a node budget past 32 bits survives. Callers in search have to follow: the pause, `check_time`, the PV timing, and the stop test compared in double so the product cannot overflow. The "go" number reader should saturate to the field's range.

In the tests, the -3 row leaves the table. In its place, a loop over -1, -3 and INT_MIN checks that the maximum equals the budget with no move count given. The INT_MAX case now expects `(INT_MAX - 90) * 5 / 4`, which is the quarter added without wrap. For `available()` I'll check a one-hour budget with factor 3.0 against `optimum * 3.0 * 1.016`. Then I'll set `optimumTime` to INT64_MAX/2 and expect INT64_MAX.